The send command uploads any readable text file to the caliper, even one that is plainly not a program table, such as a spreadsheet export. Such a file should be refused before the port is opened, with a clear "not a table" complaint and the refused exit code.

Today RunSend reads the argument through streams.readable and bails out only when that yields nothing. After that it picks the port and hands the path to UploadSession. Nothing checks that the file actually holds a table. The program reader now reports holdsTable: whether any line began with "V,", "T,", "E," or "M,". So I can read the file with ReadProgramFile before choosing the port. If the read succeeds but holdsTable is false, I complain with NotATable and return kExitRefused, the same as the other command that now checks holdsTable.

I don't want a failed read or an empty file to hit this check. An empty file holds no table either, but the session probably names that case better. So I refuse only when the read succeeds and QFileInfo shows a size above zero. This needs ProgramFile.h and QFileInfo included. A test should cover a CSV-like file being refused before any upload starts, and an empty file still reaching the session.